The headless and GTK window backends each carry their own copy of the same window logic: layout, class, control flag, mouse sensitivity, status text, menu root and refresh, popup menus, size limits, frame conversion, and a depth-first search for the first tab stop. The copies drift and every fix has to be made twice. I want that shared behaviour written once and shared by both backends. Each backend should supply only what is really native to it. What scripts and tests see from a window must not change.

Today THeadlessWindow derives straight from THeadlessGadget and defines everything itself. DoLayout answers 0 and Class answers ClassWindow. isControl answers 0. SetSensitivity forwards to TGadget with SensitiveMouse masked out. The status text only exists under WindowStatusBar. UpdateMenu rebuilds _menu and sets _menubar, and PopupMenu takes the next queued popup choice. The file also has a FirstTabStop helper that walks kids depth first, skipping dead or hidden gadgets. The GTK window has nearly the same pieces, including its own FirstTabStop that checks widget visibility instead of _visible.

My plan is a class template, TPlatformWindow<Gadget, Menu>, that both windows derive from. It owns _menu, _statustext, popupextra and the size limits, and implements the common slots. It calls protected hooks for the native parts: ShowStatusText, ShowMenuBar, TrackPopup, ApplySizeLimits and AddFrame. With that in place, the headless file no longer needs DoLayout, Class, isControl, SetSensitivity or its FirstTabStop, because the template provides them. The two FirstTabStop copies differ in how they test visibility, so the shared one probably needs the gadget type to answer that itself. I still need to check this. UserClose, UserActivate and BecomeActive stay declared on THeadlessWindow, so their definitions need a home outside this file. I must make sure they still link. On the GTK side, the per-signal callbacks fold into a ListenToEvents call made before Register, so hot keys still see a key first.

The risks are small semantic slips. The SensitiveMouse bit must still be dropped. Class must still report ClassWindow. Status text must stay empty without WindowStatusBar. Sizing must still default to a minimum of 0 and a maximum of -1. A popup choice may only fire when it is a selectable descendant of the popup. Tests should pin down each of these. They should also cover UserClose posting WindowClose only while the window is reachable, and BecomeActive raising WindowActivate only when the window was not already active.